The stations are computed from numbers the design has put out of use. A girder entered without a composite deck still gets a composite height, and so critical-section stations, built from whatever haunch, deck, overlay and wearing-surface thicknesses remain stored. A girder with straight strands still has its drape fraction and distance reconciled, can get the zero-span message about them, and gets drape stations from a leftover fraction. Station results should depend only on the numbers the design actually uses, as the analysis and reports elsewhere are meant to.

Today `CKordelDoc::ComputeStations` builds `m_dCompositeHeight` from the section height plus `m_dHaunchThickness`, `m_dDeckThickness` and `m_dOverlayThickness`, less `m_dWearingSurfaceThickness`, whether or not the girder carries a composite deck. That height then sets `kStationLeftCritical` through the depth factor, and `kStationRightCritical` mirrors it. So a deckless girder with old thicknesses left in the document gets its critical sections placed as if the deck were there. The drape block behaves the same way. It always reconciles `m_dDrapeFraction` with `m_dDrapePointDistance` according to `m_nDrapePointMode`, and with a zero span it can show the message about the drape point. It then places `kStationLeftDrape` at `m_dDrapeFraction * L` whenever that fraction is positive, with no regard to whether the strands are draped at all.

The cause is that the function reads stored members directly instead of asking whether they are in use. A shared header now states each of those choices once. `DeckOf` returns every thickness as 0 when `HasCompositeDeck` is false, so I take the thicknesses from it. The loss and section code is switched to `DeckOf` in the same way, so the composite height agrees with the shrinking-deck and transformed-layer figures built from it. I will not keep an ad hoc `m_bCompositeDeck` check here, because that would split the rule again. For the drape point I reconcile only when `IsDraped`, and I place the stations from `DrapeFractionInUse`, which is probably zero for straight strands. The long reconciliation moves into a helper in the anonymous namespace, `KeepDrapePointConsistent(d, L)`, so the guard reads in one line. Its behaviour for the fraction and distance modes stays the same, including the clamp to half the span and the zero-span message.

One detail changes on purpose. Before, with a fraction of zero, the left drape station fell back to mid-span, but the right one was still computed as `L - (left + (m_dEndDistance - m_dEndDistanceRight))`. That put it off mid-span whenever the end distances differed. Now both stations stand at `kStationMidspan` when there is no drape in use. The mirrored formula applies only to a positive fraction, where the note about the hold-down points being equally far from each end still holds.

On edge cases: with straight strands and a zero span, the message no longer appears, since nothing is reconciled. For straight strands the stored fraction and distance are left untouched rather than rewritten, so a user who switches back to draped strands finds them as entered. For a decked bulb-tee, the header says the flange stands in as a deck only while an analysis runs, through `AdjustDeckedBulbTee`. I should check that `ComputeStations` runs after that adjustment, so that `HasCompositeDeck` is true at this point. Otherwise the composite height of a decked bulb-tee would drop to the bare section height.

Outside this function, the other readers of the deck thicknesses, such as detailed deck shrinkage, the section geometry, the effective widths and the modular ratio, move to the same questions. Any remaining direct reads of `m_dDrapeFraction` in the analysis or reports probably need a look too. Otherwise a straight-strand design could still print a drape point somewhere.

Tests should pin down several cases. A design with no composite deck but nonzero stored thicknesses should get a composite height equal to the section height, and critical stations derived from that. A composite design should get the same results as before. Straight strands with a stored positive fraction should put both drape stations at mid-span, leave the fraction and distance unchanged, and raise no message at zero span. Draped strands with unequal end distances should keep the mirrored right station. Draped strands whose fraction is in use but zero should now put both stations at mid-span.